Today the server's answer to SQLType is always the single value from its configuration, so every database it serves reports the same SQL type to its clients. Each database should be able to carry its own SQL type setting, with the server's configured value used only when the database has no usable one.

The store keeps its schema as an ordered list of migrations whose count must equal kSchemaVersion, and it currently has tables for schemes and rights but nowhere to keep a server setting. I'll add a second migration creating a small settings table keyed by name with a non-null text value, and bump kSchemaVersion to 2 so the static_assert still holds and existing databases pick up the table. Storing values as text keeps the table general. A lookup by name returns an optional, empty when no row exists. Writes go through the existing Write wrapper and use INSERT OR REPLACE, so setting a name twice just overwrites it. The read takes FMutex like the other finders.

Parsing stays out of the store. The SQLType handler should trim the text and accept only integers from 0 to 255, otherwise falling back to the option. A test should store values such as " 7 ", "256", "-1", "x" and an empty string and check which answers come back.